The scripted-peer tests for FINS/TCP still drive the internal protocol object directly: its read and write area calls, its message parsing and its node-number getters. Hosts never use that object. They load the FINS/TCP plug-in, connect with an "address:port" text and read or write variables such as D100. The protocol object is becoming a link underneath that plug-in, so the tests should use the plug-in the same way a host does.

Through the plug-in, the tests should also confirm the things a host relies on. A failed connect must say why, in words. Short or plain-number IPv4 forms must be refused like host names. Stale answers that arrive merged with the real answer must be counted.

Today each test builds a CmdFinsNet and calls ConnectDrive with a separate address and port. It then calls Read_area, Write_area, Write_bool and Message_parsing with raw byte lengths and area codes. It checks serverNodeNumber and clientNodeNumber for the handshake result. CmdFinsNet is being reshaped into a FinsLink: a handshake plus an exchange() of one FINS command. Those area calls and Message_parsing go away. The per-area splitting and the answer checks probably move into the plug-in layer above the link. So the old calls have no target, and the sensible level to test at is the plug-in itself, created through testsupport::finsPlugin(), as a host would create it.

I'll add a small Driver holder that calls DestroyFree when it goes out of scope. Otherwise the scripted peer's thread may never see its connection close. I'll also add three helpers. One casts the driver to DriveDiagnostics. One formats "127.0.0.1:port". One, readD, reads a single UInt16 from a D word and returns the errorCode.

The handshake facts now come from addressing(). Its "plc" entry is 100 and its "node" entry is 0 before connecting. After the peer's node answer they become 10 and 5, or 0xEF when the node is asked for again as automatic. The old negative-length checks can't be expressed through ReadVariable and WriteVariable, which take a variable name and a count, so they drop out here.

For failures, I'm adding checks on the outcome in words alongside the return codes and log lines, since hosts need to know why a connect failed. A refused handshake must still return -2. Its lastOutcome should have step "handshake" and a non-empty reason. The node numbers should stay at 100 and 0. A later read should fail with 9, which I take to be the plug-in's not-connected code; that is worth confirming.

A refused TCP connect returns -3 with the same warning line as before. Its outcome reason should contain "refused", which probably comes from the socket error text; that needs a check. The error notice case should give read error 7, Outcome::Kind::BadAnswer and exactly one warning whose text still ends with the frame hex. A write of D0 after it should also give 7.

The connection-text edge cases matter most. QHostAddress::setAddress on its own accepts short and plain-number IPv4 forms, which would reach an address the text does not show. The new ConnectDrive first requires NumericAddress::parse. The test should cover "plc.local", "1.2.3", "127.1", "2130706433", "127.0.0.010" and port 0. Each must return -1 and log the "连接参数错误" line with that exact text. checkConnectionText must also give a non-empty reason for each, so the parser and the connect path agree. "127.0.0.5:9600" and "::1:9600" must pass checkConnectionText cleanly, to pin that the last colon separates the port and IPv6 still works. These refused texts are only checked by the parser, so nothing is sent.

Finally, the merged-frame case now does three reads, each answered with a stale SID frame followed by the real one. Each read must still return 0x0042, and droppedAnswers() must read 3. The ConnectDrive path resets the dropped counter, so the count covers only this connection.

Other scripted tests and the simulator-based suite probably call the removed CmdFinsNet methods too and will need the same move. The test project must now link the plug-in's headers, CDriveBaseClass.h and DriveDiagnostics.h, instead of CmdFinsNet.h.